The I/O helpers still offer the looping socket wrappers `recv_all` and `send_all` next to `sendfile_all`. They are probably no longer wanted, and on an error they drop the count of bytes already moved. Trim the helper set so only the file-transfer loop remains, with its comment describing just that case.

Today `recv_all` and `send_all` loop over `recv_fd` and `send_fd` until `count` is reached. They stop early when a call returns 0 and return the bytes done so far. On any negative return they give -1, even after partial data has moved, so the caller cannot tell how much of the buffer was sent or filled. The `r == 0` break also makes less sense for `send` than for `recv`. I drop both functions rather than patch their error handling. Callers that care about partial progress are better served by looping over `recv_fd` and `send_fd` themselves. I still need to search the project for remaining callers and rewrite any I find.

The header declarations go too. The shared comment above `sendfile_all` must stop talking about the peer closing and describe only `sendfile_all`: it stops when `count` is done or the file ends, and returns -1 on error even after partial data. `sendfile_all` itself is untouched. The main check is that everything still builds and links with no references left. A test should confirm that `sendfile_all` still returns the short count at end of file and -1 on error.